The comments on `FormulaBlocks` and its `drain` describe the drain wrongly. They say it copies items in item order and puts each block back as soon as it is copied. Readers reasoning about memory use and copy order are misled, so the comments should match the actual behaviour.

The `drain` doc says the copy runs in item order, and both comments say that each block goes back to the pool once it has been copied. The implementation works differently. It walks windows over `first`, which is built in the order the batch visited the items. It maps each position to an item through `order.items[k]` and writes that item's formulas to `dest[i]` in `out`, so the result is still in item order. A block is let go only when the walk passes `order.ends[released].first <= b`, that is, once the copy has passed it. It goes back to the pool only when `kept` allows; otherwise it is probably returned to the system, since the pool keeps at most a bounded amount. I will reword both comments to say this, and to say that the result is placed in item order while the copy follows visit order.

Nearby code has small cleanups that fit with this. `for_parts_in` passes an `at` argument that no caller uses, so I will drop it and update both lambdas. `decompose_into_blocks` can take `order` by value and move it into `set_spans`, which is cleaner than passing a pointer and copying. The fork handlers can look up `PagePool::process()` instead of using a static copy of the pointer. A test should check that `out` is in item order even when the visit order differs, and that the spans are empty after `drain`.